Several GoogleTest cases wait for asynchronous results with Qt Test's retry-and-compare macros: restore requests arriving at a single-instance listener, a second probe process finishing, and similar waits in other suites. These macros report to Qt Test, not to GoogleTest. When a wait times out, the test quietly returns or carries on instead of failing visibly. A timed-out wait must fail the GoogleTest case with a clear result, and waits that can legitimately be slow need generous time limits. A second instance that never gets an answer must be distinguishable from one that exits with an error.

In this fixture, SignalFromAnotherProcess starts a second probe with the "signal" argument and waits up to 60000 ms for it to stop, using QTRY_COMPARE_WITH_TIMEOUT. That macro expands to a bare `return;` on failure, which cannot sit in a function returning int, so it is wrapped in an immediately invoked lambda. On timeout, the lambda returns, Qt Test records a failure that GoogleTest never sees, and the function goes on to read exitStatus and exitCode from a process that is still running. The caller's EXPECT_EQ against 0 then compares a meaningless value. The tests that wait on `restores.size()` with QTRY_COMPARE have the same problem: on failure they return from the TEST_F body without GoogleTest counting a failure. They also use the macro's default timeout, which is probably short for a cross-process round trip.

I want to keep the polling but decouple it from Qt Test's reporting. QTest::qWaitFor takes a predicate and a timeout, spins the event loop, and returns a bool. I can then decide what a failure means myself. In SignalFromAnotherProcess, a timeout returns a distinct code, -2, meaning the second instance is still running and never got an answer. The existing -1 for an abnormal exit and the real exit code otherwise stay as they are. Every caller expects 0, so -2 makes EXPECT_EQ fail with a value that explains itself. For the restore counts, I wrap qWaitFor in ASSERT_TRUE with a 30000 ms limit. If a later step depended on a restore that never arrived, it would be misleading, so stopping the test is right.

The same pattern belongs in the other suites that use QTRY_VERIFY or QTRY_COMPARE inside TEST_F: the installed-program catalogue wait, the preview page-count waits, and the launcher-failure message wait. Where the observed value helps diagnosis, such as the preview's panel text, I stream it into the assertion message. A test should pin down that a wait that never succeeds shows up as a GoogleTest failure, not as a silent pass.